Pairing an added log against the open log keeps several arrays that grow with the number of records or groups in plain standard vectors and strings. Only the group slot table uses the project's container for large arrays. For very large logs, all of these should use that same container.

Today `Pairs::partner` is a std::vector sized to the open log, and `pairEach` returns a std::vector with one entry per added record. Inside the pairing, `places`, `entries_`, `groupEnd_`, `next_` and `previous_` are std::vector too. In `GroupTable`, `names_` is a std::string and `starts_` is a std::vector, while `slots_` already lives in a `BigVector`. Every one of these scales with the input, so on huge logs they probably hit the same allocation limits that `BigVector` exists to handle for `slots_`. I'll switch them over rather than write a second scheme, since the header is already in use.

This depends on `BigVector` supporting sized and filled construction, a `{0}` initializer, `push_back`, range `insert` at `end()`, `data()` and indexing. I still need to check that it does. `follow` must take `BigVector<std::size_t>&`. Without std::string, `nameOf` builds the view from `names_.data()` and the offsets. That is fine for zero-length names because `starts_` begins at 0. Tests should confirm that pairing results are identical, and that group names still read back correctly after `grow()` and after repeated `enter` calls.